The adjustment grid's type-to-search and its find dialog are wired up as two separate members, each configured with its own callbacks. The grid owner has to keep them in step: the incremental search reaches the dialog through a callback, and the dialog moves the cursor through another. The grid should hold a single search object that owns the dialog, with behaviour unchanged.

Today AdjustmentGrid builds an IncrementalSearch from the model plus three callbacks: move_to_row, changed (which sets the model indicator and repaints the viewport), and open_find_dialog, which calls find_link_.Open(column_). Beside it sits a GridFindLink, built from the grid, the model and a lambda that moves to a row and column inside RunHandler. FindDialog() asks find_link_ for the dialog. The two objects only make sense together, and the grid does the glue by hand. I am folding them into one GridSearch that takes the grid, the model and a single callback struct. That struct keeps move_to_row and changed, and gains move_to_cell, which carries over the RunHandler-wrapped MoveToRow plus SetColumn, with its return value intact.

Opening the dialog becomes internal. GridSearch probably needs the current column for that, so how it gets column_ still needs a look. The header swaps the two includes for grid_search.h, drops the find_link_ member, and points FindDialog() at search_.Dialog(). Searching() and SearchText() still call search_.Active() and search_.Text(). The tests that cover search, the find dialog and the lazily created dialog (null until first needed) should keep passing without change.